Scroll look-ups are slow and inconsistent. Each lookup opens its own database connection, prepares its statements from scratch, and runs every statement outside any shared transaction. A batch of look-ups can therefore see different snapshots if a load commits partway through. Title-word searches also filter the main full-text table across whole document texts.

Look-ups should reuse the pooled reader connections that searching already uses, with statements prepared once per connection. A batch should read one consistent snapshot. Title-word matches should come from a small per-title index, so documents that share a title rank together.

Right now ScrollLookup opens a fresh sql::Db on the index file, when one exists, and lazily prepares kById, kByRowid, kAfter, kBefore and a title-word query against docs_fts. Opening a connection per lookup means a cold page cache and a read lock taken per statement. The title-word query matches docs_fts, whose lists cover the whole text. That is wasted work when only titles matter. The pool of IndexReader connections already keeps prepared statements alive per thread and resets them on give_back. The scroll statements belong there too.

I'm moving the scroll queries into the reader as kRefById, kRefByRowid, kSeriesAfter, kSeriesBefore, kTitleWord and kTitleDocs, and preparing them in the IndexReader constructor. kTitleWord now queries titles_fts. kTitleDocs maps a JSON array of title ids through json_each to title_docs rows, ordered by doc and limited. One bound array replaces an IN list of varying length, so the statement can stay cached. The writer side builds titles, titles_fts and title_docs. ensure_schema backfills them once, inside an IMMEDIATE transaction, for older files. The reader statements rely on that having run before any reader is constructed, because preparing against a missing table fails. That ordering still needs a look.

give_back must reset the new statements like the old ones, so a returned reader holds no open cursor or stale bindings. I'm doing this in a loop over their addresses. On the lookup side, run wraps use in a single sql::Txn on the reader's connection, so every lookup in a batch sees one snapshot. The helpers one and take reset their statement after stepping, so no read stays open between calls. A test should check that replacing a file keeps exactly one title_docs row, not one per version.